Several test files each carry their own small wrapper that starts the corvane-trace tool with QProcess and waits for it. They differ in timeouts, in whether standard output is captured, and in whether a crash counts as a failure. The picture tests' wrapper returns only an exit code, so a refusal cannot be checked for keeping stdout empty. Every test should run the tool the same way, with exit code, stdout and stderr all available. Refusal checks should then also confirm that nothing was written to stdout.

In this picture test file, an anonymous-namespace Trace starts CORVANE_TRACE with QProcess, waits up to 60000 ms, and returns -1 on timeout. It returns only the exit code and copies stderr into an optional QByteArray pointer. The trace-tool test has its own Trace returning a Result with exitCode, out and err. The ngspice comparison has a Run that takes any program, feeds stdin, waits 120000 ms, and returns an empty Output unless the exit is normal. That makes three copies of one idea with three behaviours. The exit-code-only version is also why the refusal rows here cannot check that stdout stays empty.

I'll move all of this into one shared header, run_tool.h. It gives a Trace that returns an Output with exitCode, out and err, and the ngspice test can use the same Output type. This file then drops its local Trace and its QProcess include. I considered keeping a thin int-returning wrapper here for less churn. I'm against it, because that would hide stdout again and keep two names for one thing. Instead, each call site that only cares about success reads .exitCode and compares it to 0. That covers the plot PNG rows, the GIF/PNG rows and the lattice test.

The refusal loop gains the most. It can destructure status, out and err, assert status == 2 together with out.isEmpty(), and show err as the failure message. The existing checks stay: err starts with the expected message, holds exactly one newline, and the directory listing is unchanged afterwards. One edge to watch is the shared helper's failure value. If it follows the ngspice Run, a crash or timeout gives exitCode -1 with empty out and err. A refusal test then fails on the status instead of passing by accident. I still need to confirm the timeout the header settles on, since the callers used 60 s and 120 s.

The other callers have to move in the same change. The trace-tool test switches Result to Output, and the ngspice test calls Trace in place of Run(CORVANE_TRACE, …). The tests should pin down that success paths report exit 0, and that every refusal gives exit 2, empty stdout, and a single-line stderr message with no files left behind.